The engine's data module exposes every view as a plain table, and columns are named by loose string constants. Nothing ties a view to the table it reads, so code can look up an alarm column on the status view, or a status column on the jobs view, and the compiler accepts it. The mistake only shows up at run time as a missing field or a wrong row. Each view should carry the type of its table, and column references should be checked against it at compile time. Alarm reset, version bookkeeping, speech reset, job handling and periodic refresh must behave exactly as they do today.

Today `TKuvData` holds every view as a bare `TTable *`. The engine copies those pointers into locals such as `version`, `servman`, `statopr`, `alarm` and `jobs`, and passes constants like `Tbl::Version::ModuleNaam` or `Tbl::Statcomm::AlarmVolgnummer` straight into `locate` and `fieldByName`. Because both the view and the column are untyped, `statopr->fieldByName(Tbl::Alarm::...)` would compile without complaint. That is the gap I want to close.

The data module is moving to `TTableOf<Tbl::X>` members, built by a templated `makeView`, with the column constants becoming typed descriptors. For this file, most locals therefore become `auto *`. I prefer that to spelling out `TTableOf<Tbl::Statopr> *` at every site, which would only repeat what the member already says. `fieldByName` keeps taking the typed column directly. The name-based `locate` overload, though, still wants a string, so those calls pass `.Name()` explicitly. `Tbl::Keys({...})` in the alarm lookup stays as it is, but I still need to check that it accepts the typed descriptors.

`StatcommTable()` overrides an interface method, so its return type becomes `TTableOf<Tbl::Statcomm> *`. The base declaration has to change with it, or at least stay compatible through a covariant return. That needs a look, along with any other implementer of that interface. Callers elsewhere that hold the result as `TTable *` should still work, since `bindHandlers(t.get())` implies that the typed view derives from `TTable`.

`ResetAlarmCallOut` is the spot where typing pays off most. It reads four status fields off `statopr` (Lokatiecode, Alarmcode, LogboekVolgnummer, OIText) and then edits the row. Since `TStatoprRow` now exists, I read the located row once into a `const TStatoprRow master` right after `locate` succeeds. The alarm lookup and the logbook entry then use its members. This removes scattered string lookups and fixes the values before `edit()` touches the cursor. The existing guard stays: with no status row, it only logs, and never ends whatever alarm the cursor happens to sit on. Dropping the alarm's jobs still happens in both branches.

One subtle break is the refresh loop in `ControlTimerTimer`. A range-for over a braced list deduces `std::initializer_list<T>`, and that deduction fails once the elements are pointers to different `TTableOf` types. I spell the list out as `std::initializer_list<TTable *>`, so each pointer converts to the common base. The loop body, `active()` then `refresh()`, is unchanged. The alternative of giving the views a shared typed base buys nothing here, because refresh is a plain `TTable` operation.

Tests should pin down several behaviours. A reset of a known alarm with a status row should queue a logbook entry with that row's logbook number, the matching `AlarmSysNr` and its OI text, then set `OproepState` to 255. A reset where the status row is missing should log "no status row", leave other rows untouched, and still mark the alarm's jobs with `AlarmVolgnummer` -1. `WriteVersionRow` should edit an existing KUVmeld row and insert one when there is none. `ResetSpeechCallBack` should keep its major.minor.release parsing and its `old` threshold. `StatcommTable()` should open the jobs view when it is closed. A compile-level check that a wrong-table column is rejected would confirm the point of the whole exercise.